The C/C++ highlighter only understands C++98-era code. Modern keywords such as nullptr, constexpr, noexcept, override, co_await or _Static_assert show up as plain identifiers. Numbers like 1LL, 0b1010 or 1'000'000 are marked invalid or split apart. Encoding prefixes (u8, u, U, L) are not treated as part of their string or character literal, and raw strings R"delim(...)delim" are not recognised, especially across lines. An empty line after a backslash wrongly keeps a string or directive open. Source written against current standards should highlight correctly.

Today the keyword table holds 95 case-sensitive words, and the test pins that count. Nothing from C++11 onward or from C11 onward is in it. Number scanning allows only a single L, so "1LL" comes out as Invalid "1L" followed by an Identifier "L". There is no notion of a binary literal or of the ' digit separator. A backslash at the end of a string or directive sets ContinuedString or ContinuedDirective, and an empty line currently passes that state through unchanged.

For keywords, I keep the original 95-word list as it is and add a second sorted list of the C++11–C++23 and C11–C23 words, 35 in all. I merge the two into one sorted array at compile time, and both the hash table and keywords() use that merged array. Contextual words such as override, final, module, import and export are treated as keywords wherever they appear. Telling contexts apart would mean parsing, and that is out of scope for a line scanner. The test is renamed so that it no longer bakes the count into its name. It asserts 130, still checks every keyword against the hash limit, and spot-checks a sample of the new words. The existing negative cases (Int, wchar and the rest) must stay non-keywords.

For numbers, the suffix rules become: LL or ll is accepted, with u on either side. A third L, or mixed case such as "Ll", stays invalid up to that point, and the leftover letter becomes an identifier. A separator ' counts only when there is a digit on both sides. Otherwise "1'x'" would eat a character literal, so that input must give Number "1" and then Character "'x'". Separators apply in hex, decimal and octal ("0'17" stays Octal). Binary takes 0b or 0B, digits 0 and 1, separators and a u suffix. "0b102" is invalid as a whole rather than splitting at the 2.

For encoding prefixes, u8, u, U and L followed directly by " or ' are part of the literal, and a prefixed string can still continue with a backslash. Other identifiers before a quote, like x, u16 or R in front of ', remain separate identifiers. Raw strings take an optional prefix, R, a quote, a delimiter of up to sixteen permitted characters, and then "(". If any of that fails, R is just an identifier. That covers a missing bracket and a seventeen-character delimiter. Only ")delim"" closes the string, so quotes, backslashes and partial delimiters inside it are text. The hard part is carrying a delimiter across lines when the scan state is an integer. I encode the RawString flag, the delimiter length in the top bits, and a 24-bit FNV-style hash of the delimiter. On a later line I rehash each candidate ")…"" of that length and compare. Storing the delimiter outside the state would break the model in which each line is scanned from its start state alone.

The continuation rule then becomes strict: a backslash continues onto the next line only. An empty line has no trailing backslash, so it returns the state to Normal for both strings and directives. Raw strings are the exception, and an empty line inside one keeps the state. The two old cases that expect "an empty line keeps" the state flip to ending it. The C# highlighter needs the same continuation fix for consistency.

The tests should pin down each of these boundaries. They cover whole-document runs showing that code after the blank line scans normally, and a four-line raw string whose end state matches across the blank line and the false ")-"" close before returning to Normal.